Chat bubbles sometimes draw their text with different line breaks than they were measured with. The drawn text can break inside words, or run to a different number of lines than the bubble's height allows. Text rows should draw exactly the lines they measure. Words should break only when a single word is longer than the line. Labels and chat rows should lay out static text the same way, so the two cannot drift apart.

Today TextLabel::prepare builds its QStaticText by hand. It swaps newlines for line separators, sets the alignment and wrap mode (NoWrap plus ElideRight when m_wrap is Wrap::None, otherwise WordWrap or TextMeasure::wrapModeFor), then sets the width, the text, AggressiveCaching and prepare. ChatRowLayout::make repeats that setup with its own differences. It forces WrapAnywhere, keeps raw newlines, and lays out at w + 1 instead of the measuring width. That is why the drawn breaks can differ from what TextMeasure::size measured. I want a single TextMeasure::prepareStatic that does the setup once and handles the newline replacement. A negative width means NoWrap, and the WrapMode sentinel resolves through wrapModeFor.

TextLabel keeps its eliding step, since the elided string is specific to it. It then passes -1 and NoWrap for Wrap::None, or width() with WordWrap or the sentinel otherwise. The chat row lays out at TextWidth, bounds its text the way labels do, and loses its QTextOption include. A test should lay out each row's static text again. It should check that the drawn height is within half a line of the measured label height, and that every line but the last ends at a space or a line separator. A word longer than the line is the one case where a mid-word break is allowed.